The tile sounds of board-action chains (harvest, power layers, tile collapse, critical crack, rumble) currently live in a concrete class inside the board-actions folder. Actions that start a chain hold it by value, and the power harvest builds one straight from the audio service. The board actions should instead get their tile sounds through the action services, as an audio-provided object behind a services-level interface. That way board logic no longer depends on a concrete audio implementation and can run with a different one.

Today the auto harvest of one harvester looks up its chain's sounds through FindChainSounds. That call walks to the nearest ancestor that starts a chain and returns that ancestor's GetOwnChainSounds(). The auto harvest then plays ChainSounds::kHarvest at the tile anchor and waits until kHarvest stops before it finishes. The origins (the harvest of all harvesters, the shot, the power harvest) each hold a ChainSounds member by value. The power harvest constructs its member from *services.audio. So the board-action layer knows a concrete audio class, and that is the dependency I want gone.

I am moving the type to the services layer as ActionTileSounds and having the audio service create instances. The power harvest uses services.audio->CreateTileSounds(). Origins hold an OwnerPtr and return m_sounds.Get(). A by-value member of an abstract or audio-owned type won't work, so ownership through a pointer is needed. The other origins still need a look to see where they create theirs. I'm renaming the lookup to FindTileSounds and GetOwnTileSounds to match. In this file it is a mechanical rename: the include, the lookup, and the kHarvest play and IsPlaying check. The null case stays, because a crack from the developer menu has no chain. A test should check that an auto harvest with a chain origin still waits for kHarvest to stop before finishing. It should also check that an action with no origin finishes without sounds.